In frame mode, a frame line's colour is worked out again from its text every time the receive pane repaints. Only a whole-line colour is possible, so part of a line cannot be highlighted. I want each frame line to arrive with its own colouring, including an optional highlighted span, and to keep it through batching, rewrapping and clearing.

Today `ReceivePane` collects arriving text in `pending_` and hands it all to the view with `view_->Append(pending_)` when the flush timer fires. Colour is applied later: the view's `TextColourOf` walks back over wrapped rows, joins the whole logical line and asks a callback (set with `SetLineColour` from `FrameView::LineColour`) what colour it should be, on every paint. That repeats work at paint time, guesses from text, and can give only one colour per line. I'd rather the producer decide once and the ink travel with the line. Flushing right after each coloured line would avoid carrying anything, but it would break the timer-driven batching, so the pane keeps, next to `pending_`, the offsets where the ink changes.

`AppendLine` takes an ink that defaults to none. An uncoloured call records nothing, and a coloured line also records a switch back to the palette right after its line end. If a raw partial line is pending, its break goes in before the ink starts, so the raw text keeps the palette colour. Both buffers must be cleared together in `Flush` and `Clear`. The view must rebuild the ink changes when it rewraps, and `MainWindow` and `FrameView` must pass the ink through. Tests should pin a raw tail, then a coloured line, then raw text, and check that only the frame line is inked. They should also check that clearing before a flush drops the pending inks and that a width change keeps each line's ink.